The Gamma tool window opens empty, so there is nowhere to draw a gamma curve. The Wavelet Filter window shows its Set and Reset buttons, but its nine kernel weight spinners should sit in a panel inside the window, and today nothing below a window's direct children is ever built. The gamma window should show a square curve editor covering input and output levels 0 to 255, plus its Reset button and usage hints. Both windows should keep a fixed size, so users can shape the tone curve and type filter weights without a cramped or stretched layout.

Right now buildToolWindow places a tool window's controls with a flat loop over controlTable(). It picks each definition whose parent is the window's name and calls place on it. That covers direct children only. Once the filter spinners move into a Panel4 owned by FilterWindow, their parent is "Panel4", not "FilterWindow", so the flat loop would build the panel and skip its contents. The same loop appears in both branches of buildToolWindow, the one with a side column and the one without.

I'll pull that loop into one private helper, placeChildren(parent, surface). It places each child of the parent, and when that child's kind is ControlKind::Panel it recurses on the child's name. Both branches then call it. Another option is to special-case Panel4 by name, but the recursion covers any nested panel and removes the duplicated loop. The recursion goes through the whole table on every call, which costs little because the table is small. Every child still goes into the same surface as the window, so the panel's spinners get laid out wherever place and containerFor put them. I still need to check that containerFor handles a control whose parent is a panel, not a window. Recursion could loop forever only if the table held a panel cycle, and it probably doesn't.

For the gamma editor I'll give the GammaSplineGraph image a fixed square size of 256 by 256, one pixel per level from 0 to 255, as a named constant next to HistographSide. That lets mouse coordinates map straight to levels. I'll also add GammaWindow to the fixedSize set so its client size is fixed, as HistoWindow's already is. It already sits in the aboveAll set. The header needs the placeChildren declaration, and the control table test has to accept a ToolWindow-placed control whose parent is a panel by walking up through panels to the real window.

The screenshot test should grab GammaWindow and FilterWindow when they are visible. It should draw an S-curve with right-clicks and a drag on the graph, set every filter spin to 1, press Set, and snapshot the result. That shows the spinners inside the panel are built and bound, and the graph takes input at its fixed size.